When a record file reads with notices, the desktop program shows them without saying where in the file each one applies. Opening a file that holds three CSA games shows "The file holds 3 records; only the first was read (2 records after line 8 left out)." The command-line tool already prints each notice with its line and column. The program should do the same. A notice that has a place should start with "Line 8, column 1: " and keep the tool's wording as it is. A notice about the whole file, which has no place, should still read as a capitalized sentence.

NoticesText builds one sentence from each ReadNotice. It trims the text, skips it if empty, capitalizes the first character and adds a period if one is missing. It uses only notice.text, even though each notice also carries line and column, and LocatedNotice in the CLI already prints them as "FILE:LINE:COLUMN: TEXT", or as "FILE: TEXT" when a notice has no place. The desktop therefore shows less than the CLI for the same file.

For a notice with a place I want "Line %1, column %2: %3", followed by the tool's text. The text stays as the tool gives it, so it is not capitalized after the colon. That keeps it quotable and identical to what the CLI prints. A notice is treated as having no place when notice.line <= 0, the same rule StoppedBeforeStartText uses for errors. In that case I capitalize the first letter as before. The period is added in both cases. I build the prefix with QStringLiteral rather than tr(). The whole block already passes through the "%1" tr() that lets a translation lead the notices in, and the file's comments say the reader's output stays as the tool prints it. The local variable becomes `lines`, since each entry is now a line rather than a sentence.

The same work moves the reader's error header to format/text/loaderror.h, and the error type is now ReadError instead of ESNLoadError. ReadingErrorText and StoppedBeforeStartText take the new type, and the include changes. Their behavior does not change. The other users also need to move: the CLI's LocatedError and JSON writer, the Reading struct in the test support, and the fuzzers, which now read and write through ReadRecord and WriteRecord rather than catching an exception.

The existing formats test opens three-games.csa saved as games.jkf. It should now expect exactly "Line 8, column 1: the file holds 3 records; only the first was read (2 records after line 8 left out)." That checks the prefix, the lowercase start, and the single period. A test with a notice that has no place is still worth adding, to confirm it stays capitalized and carries no prefix.